When the store refuses to record a description picture for an item, the refusal is either ignored (reused downloads count as good regardless) or silent. The picture then sits in the folder with no row for that item, and export cannot find it. Refusals should be logged, should not count as successes, and should have their reason shown in the task's failure remark.

Today GetDescImage and GetPicturesTogether call FDecsImage->SaveReused() and increment good without checking its result. FetchDescImage, and the job branch of GetPicturesTogether, do use the result of Save(), but a false return leaves no trace. So an item can be marked as having its pictures while the row that export relies on is missing. I will let Save and SaveReused report a reason through an optional string pointer, defaulting to nullptr so other callers keep compiling. Then I will route every call site through one helper, RecordDescImage(reused).

The helper writes the reason to the thread log along with the URL. It keeps only the first refusal per item in FDescRecordError, so the remark stays short. LoadCurrentItem clears that member at the start and appends it to the failure remark. A test should force the store to refuse a reused record and check three things: good is not incremented, failB is set, and the remark carries the reason.